The visible event list shows rows in reply order for "Normale" and otherwise in text order read backwards, strongest first. Nothing tells which event in reply order a given row stands for. Any per-event action on a row, such as finding its EventID, needs that answer. It must stay right in both orders and return nothing for rows outside the list.

Today `textOrder` folds the case of each line once, stable-sorts pairs of key and original position, and then keeps only the sorted strings. That throws away the original positions, which are exactly what maps a text-ordered row back to reply order. I'll split the sort out so it returns those positions, and have `textOrder` build its strings from them. That way the ordering has one definition and the strings cannot drift from the indices. Sorting again for each lookup, or searching the reply list for a row's text, would be fragile, because equal lines are possible and the stable sort keeps them in reply order.

The row mapping then mirrors `listRows`. In "Normale" order the row is already the reply position. Otherwise the row reads the text order backwards, at `count - 1 - row`, and the stored index there gives the reply position. A negative row, or any position outside `0..count-1`, returns nothing. The header needs both new declarations. Callers, probably the code that pairs rows with the parsed `ids`, still need a look to pass a matching `count`. Tests should pin the reversed mapping, ties between equal lines, and empty results for out-of-range rows in both orders.